Several readers in the project each define their own small deleter that calls fclose and wrap fopen in a unique_ptr. That gives four copies of the same boilerplate in the batch runner, the result reader, the id map and the table text reader. We want one shared way to open a file for reading, used everywhere, so the copies don't drift apart.

In this file, CountRequests and RunBatch each open a CSV with fopen in "rb" mode. They hold it in a local File alias, a unique_ptr with a FileCloser deleter, test it for null, then pass get() to CsvRecords. The same struct appears again in two geo sources and as a private Closer in TableText. I'm moving that pattern into a single helper in text/opened_file.h: an OpenedFile owning type and an OpenToRead(path) function. Each call site then reads as "open to read" and stays the same otherwise, because OpenedFile still needs a boolean test and get().

I keep the call sites' behaviour as it is. CountRequests still returns 0 when the open fails, and RunBatch still stops with kBatchRequestsUnreadable. In IdMap, CsvRecords is still built before the null check, so the helper should probably leave that working as it does now. TableText assigns into its member, so OpenedFile has to be default-constructible and move-assignable. I still need to check that this file pulls in the new header. A test should confirm that a missing file still gives the same failure path and that a readable file is read in full.